The lookup window has two faults. First, code lists such as ParameterMaster and ParameterTypeMaster whose codes are all digits sort by character, giving 1, 10, 2 where users expect 1, 2, 10. Lists with any non-digit code should keep character order, and codes that are the same number, such as "1" and "01", should still sort by their characters. Second, the one lookup window serves every lookup, so after a wide lookup a narrow one opens too wide. Each lookup should be only as wide as its own columns and caption need.

Today readHelp builds the select from the definition's expressions, sorts on sortColumn, and breaks ties with tieColumnsFor(m_defOrder). For code tables that sort is textual, so numeric codes come out in character order. I only want numeric order when every code in the rows this lookup will show is digits. So I check with a single scalar query over the same table and clause. The query uses NOT EXISTS over m_defOrder selected as zk_code and looks for a NULL, an empty string, or a GLOB match on any non-digit character. I limit the check to ParameterMaster and ParameterTypeMaster, and skip it when m_defOrder is empty. That way other tables pay no extra query and keep their behaviour. If Db::scalar fails, readHelp reports the error description as the problem instead of quietly falling back.

When the codes are numbers, I add a hidden CAST(m_defOrder AS INTEGER) expression at the end and make it the sort column. The old sort column goes to the front of the tie columns, so "1" and "01" still order by their characters. The existing tieColumnsFor ties follow after it. totalColumns is computed from expressions.size() after the append, so the model knows about the extra column. I still need to check how totalColumns relates to the headers, to confirm the extra expression stays off screen. I chose not to cast every code column, because a mixed list would then collapse its letter codes to 0.

In frmresize, the starting width of each column is m_grid->columnWidth(k). Because the grid is reused, that value is left over from the previous lookup, and its last column may have been stretched to fill that window. So a narrow lookup inherits a wide layout. I switch to m_columns.at(k).width from the definition when k is within range. Otherwise I keep the grid's width, for example for a column beyond the definition. The result is still the larger of that width and captionWidth(k), and the row-content scan after it is unchanged.

Tests should cover several cases. A ParameterMaster list with digit codes should come out as 1, 2, 10. A list with one letter or empty code should stay in character order. "1" and "01" should keep their character order. A wide lookup between two narrow ones should leave the narrow width unchanged on every later opening.